The frame composer redraws the whole layer tree every frame, even when nothing on screen has changed. It should be able to tell cheaply that the scene is static and keep the previous frame. Layer image, mask, cache and key-colour edits must count as scene changes too.

A global scene revision on CDisplayObject is being introduced. Property setters bump it, the progressive set bumps it on edits and on commits, and the layer system compares it against the revision recorded at its last draw. CLayer keeps its own content state. SetSurface, SetMask, OnSurfaceModified and SetKeyColour only set m_cacheDirty or change flags, and those flags feed the render path. The composer never reads them. If these don't touch the scene, swapping an image or modifying a surface in place leaves the revision unchanged. IsSceneChanged would then report a static scene and a stale frame would stay on screen.

I could try to read CLayer's change flags from the composer, but that means walking the tree, which is what the revision exists to avoid. So each of these four entry points calls TouchScene before mutating. Unlike the property setters, I don't early-out on equal values here. A surface can change in place behind the same pointer, so OnSurfaceModified must always count. A test should check that a surface modification flips IsSceneChanged back to true after a DrawCommitted.